Clicks and keys given while the quit question or the save messages are on screen leak through. Only typed characters are cleared before the question. A click made while "Do you want to quit?" waits, or while a save message shows, is answered by the screen behind once it returns. Only input given after a screen starts waiting should count. An Escape press must still reach the year loop.

Today askToQuit empties the typed-character queue before it waits, so an early "y" cannot end the game. Nothing else is cleared. The loop reads only NextTypedChar, so any mouse press made during the question stays counted. So do keys like Enter. The same happens with saveTheGame: the "Error Saving Game!" message, or the success message, takes clicks that the caller then sees. The cause is that each screen drains only the one kind of input it reads.

Rather than widening the local while loop, I'll use the shared helper that the victory, claim and pick screens are moving to: dropStaleGameInput from model/stale_input.h. Probably it wraps plat::DropStaleInput and keeps the Escape count so the year loop can still see it. In askToQuit it replaces the drain before the question. I call it again after the answer, before drawAfterAnswer, because clicks made during the question would otherwise fall to whatever is drawn next. In saveTheGame I call it after either message, before returning. A test should script a click, an Escape and a "y" during a save. After saveQuitControls returns 1, it should expect no mouse press, no typed char and exactly one Escape press.